The simulated Ravel bus only clocks each board's chip on its own. Boards on the same bus never see each other: global memory is not exchanged, the member flag registers stay empty, two boards can start on the same station numbers without complaint, and mail written to the send registers goes nowhere. There is also no way to put simulated remote stations on the bus, or to take one off and bring it back. The bus should behave like the real one: boards and stations share data, joins that clash are refused, mail is delivered or fails with the right error, and tests can step and inspect all of it.

Right now `Bus::cycle` takes the bus mutex, walks `boards_` (plain `BoardFiles*`), and for each one tries a `BoardLock` with the 20 ms timeout and calls `Chip::cycle()`. That is all a cycle does, so it advances counters and start countdowns and nothing else. Each chip keeps its own GM, its RFR/LFR/MFR flags are never written, and nothing reads BCR to see which stations a board claims. The existing `StepsEveryBoardUnderItsLock` test starts both boards with BCR 0x0101, which only passes because nobody checks for overlap.

I'll make each board a `Slot` holding its files, an index for status, the station mask it holds while running, a snapshot of its GM blocks and its outgoing `MailTransfer`. A cycle then runs in phases. First every board is stepped under its own lock: I decode BCR (low six bits for the station, `kBcrSizeMask` >> 8 for the size) into a mask with `stationMask`, and admit the join only if the mask is valid and doesn't touch anything already occupied except the board's own stations. `Chip::cycle` needs a new `admitJoin` argument so a refused join bumps `refusedJoins` instead of setting running, which means the shared state has to reset that counter too. While the board is running I copy its own blocks into the slot's GM snapshot. After that, remote stations get their cycle. Then each board that was reachable in the first phase is locked again, and I write every other member's blocks and the member flags into it. A board that isn't running gets zeroed flags.

I considered doing the exchange directly inside the first pass, copying from one chip's window into another. That would mean holding two board locks at once, and a process stuck on one board could then stall another board or the whole bus. The header promises each board is touched under its own lock, never two at once, so snapshots in the slot are the way to move data. The cost is a second lock per board per cycle and a one-phase lag, which is fine. `locked` records whether the first pass got the lock, so a board that missed its step also sits out the exchange.

Mail follows the same rule. `stepSend` runs under the board's lock. A reset drops any transfer, because the reset has already cleared MSCR and MESR. A board that is off the bus but has the sending bit set, or has a transfer still in flight, gets `kMesrOffBus` and the bit cleared. Otherwise a new send reads the destination from MSCR bits 8..13 and the unit count, then copies at most `kMailMaxUnits` units from the send buffer. When the transfer is due, `deliver` checks for a bad length and then looks for the destination among board members, locking only that board. If that lock is busy, it retries on the next cycle. Next it checks remote stations on the bus, and failing both it reports `kMesrNoMember`. `finishSend` locks the sender again to OR in the error and clear the sending bit. Mail sent by a remote station that can't be delivered is simply dropped.

Stations are added with an overlap and range check that returns an error string. `setStationOnBus` refuses to bring a station back while any running board holds part of its range. `status()` reports cycles, members, boards and stations for tools.

Tests should pin down: GM flowing both ways only for blocks each board owns, member flags matching every member, a clashing start being refused and counted, mail timing and its error bits, and station on/off behaviour. The old test needs distinct stations.